Typing in a trope's Features box stores the text on every change, and a failed store goes badly. Each keystroke brings up another database error box, nothing holds on to the typed text, and selecting another trope and coming back shows the stored text, so the writer's words are lost. A full disk should not cost what was typed. Features that could not be stored should stay as typed, show as typed when the trope is shown again, and be stored once that is possible, the way bound fields already behave. A trope deleted meanwhile should not bring up a stray message.

Today ctFeatures_TextChanged does everything inline. It skips when no trope is selected or a trope is loading, runs an UPDATE of TropeTropes.features for midTrope with the current plain text, and calls Globals::ShowDBError on failure. When changes() is zero it shows kTropeGone, clears midTrope and reloads the list with GetTropes(0). A failure leaves nothing behind: the text is only in the widget, nothing tries again, and GetTropeSelected sets the box back to the stored "features" column when the trope is next shown.

BoundField already had keeping, retrying and the "row gone" handling for its own controls, and it is now built on a shared UnstoredValue. That class takes a widget, a store function that returns Stored, Dropped or Failed with an error, and a callback for when a kept value has nowhere to go. I use the same thing here and do not copy a retry timer and failure-box logic into ctTropes. The Features box is not a BoundField because it stores only one column of a form whose other fields wait for "Update!". So I keep it as a plain text area and give it its own m_features, created in the constructor after ctFeatures exists.

The UPDATE moves into storeFeatures, which takes the trope and text as arguments instead of reading midTrope and the widget. A retry can then come after the selection has moved on and still go to the right row. A closed database reports "database is not open" as a failure, a failed exec passes lastError back, and zero changed rows means Dropped. ctFeatures_TextChanged keeps its guards, now also returns early when no database is open, and hands the text to m_features->write. What the user sees when a store fails is now up to the shared class. I expect it to be said once rather than on every keystroke, but I should check how it reports.

The gone callback needs care. Kept features can belong to a trope that is no longer shown, for instance one just deleted with btnDeleteTrope. A kTropeGone box for that would be confusing, so featuresTropeGone does nothing unless the trope is midTrope. For the shown trope it behaves as before: the box, midTrope set to 0, and GetTropes(0). In GetTropeSelected, if m_features->isKept(midTrope) I show the kept text and not the column, so switching tropes never hides unstored typing. Because m_loadingTrope is set there, that setPlainText does not trigger a new write.

A test should force the features UPDATE to fail and check several things. The box keeps the typed text, and selecting another trope and then this one shows the typed text. A later successful retry stores exactly that text for the original trope id. Deleting a trope with pending features brings up no box. Removing the shown trope's row underneath still shows kTropeGone and clears the form. Edits made during a load must not write.